The suite installer registers only the explorer. The workbench and the task list are left out, so the core runs without them and the host cannot show or drive their windows. Both should be registered and made available to the host, so that the console can focus, click and show their list windows the way it already does for the explorer. The code database and macro windows can stay out for now.

Today QuorvaneSuite registers one component factory, for the explorer. That factory builds the object, passes it to NoteExplorer so the host keeps a handle to it, and returns it. A comment says the workbench, task list, code database and macro windows are not built yet and are left unregistered. The workbench and agenda components now exist, and the command interpreter is gaining list-window handling: IsListWindow, FocusListWindow, ClickListRow and RenderListWindow. That handling needs live instances, so the installer has to create them and tell the host about them.

I follow the explorer's pattern. I register contracts::CWorkbench under core::kWorkbenchProgId and contracts::CAgenda under core::kAgendaProgId. Each factory calls NoteWorkbench or NoteAgenda before returning the object, and I include the headers for both. A lookup through the host instead would not work, because the host only learns about an instance when the factory notes it. I narrow the comment to the two windows still missing. NoteWorkbench and NoteAgenda probably belong in ListWindowsView, and I still need to check them there. A test should show that once the suite is installed, both windows can be shown, focused and clicked by row.